The grid window tests carry repeated boilerplate. Two tests in the GridThenMainWindow suite each activate the main window, click the grid button, fetch the grid window and then bring it to the front, all spelled out inline. Separately, the double-click sorting test declares a one-off struct just to hold its table of cases. The result is tests that are longer and noisier than they need to be, and steps that can drift apart between copies. Tidy the tests so the shared grid-opening step is written once and the case table reads plainly. Test behaviour must not change.

Today the two GridThenMainWindow tests, ThePageShowsTheGridsEdits and TheSecondSetsPageShowsAMemoWrittenInTheGrid, repeat the same sequence. Each calls Activate on the main window, clicks Command1, reads GridWindow(), asserts the result is not null, and then activates the grid. Because the sequence is copied, any future adjustment, such as a different focus order, would have to be made in both places. It reads better as a single step named for what it achieves: the shown set's grid is open and in front.

I will put this in a small member on the fixture struct, which already exists as a parameterised fixture used by both TEST_P and TEST_F. Putting it on the struct makes it available to both tests without a free function needing access to w. The helper will activate the main window and click the button. It will activate the grid only when it exists, then return the pointer. That guard matters. Each caller keeps its ASSERT_NE on the returned pointer, so a missing grid still fails the test clearly instead of crashing inside Activate. I am deliberately not asserting inside the helper, because gtest's ASSERT macros in a non-void function would not compile cleanly, and the assertion belongs visibly in the test anyway.

There is one ordering difference to weigh. Previously the assertion came before Activate(grid). Now activation happens before the caller's assertion, guarded by the null check. For a non-null grid the effect is the same; for a null one, nothing is activated and the assertion fails as before.

In DoubleClickOnACellOfRowOneSorts, the local struct Case only exists so that the structured binding can unpack startItem, column and order. A std::tuple of int, int and vector<int> binds the same way, so the loop body stays as it is. The member comments on the struct explained startItem. I will replace them with one comment describing the two cases: first from the order of positions by V4, then from the order by V4 by V8. That keeps the intent readable. I need to include <tuple> explicitly rather than rely on it arriving transitively.

Nothing outside this file should need to change, since the helper uses only w, Command1, GridWindow and Activate, which the tests already used. The check is that these tests still pass unchanged. Both sort cases should still produce their expected orders, and both grid tests should still find a non-null grid in front before interacting with MSFlexGrid1.